With --watch, the plain-text report says nothing about the watch itself. A user reading it cannot tell how many folders are watched and how many are polled. Nor can they see when a root goes away or comes back, when the tree is listed again and why, or when a folder cannot be watched. The text output should report these events on one readable line each, just as the JSON output does.

The sink interface is gaining a virtual watch(const WatchRecord&) whose default does nothing, so a paths list stays silent. The JSON sink writes one "watch" record per notice. The text sink has no override, so in text mode every notice from the watch is dropped. I want TextSink to write one line per notice, prefixed "watch: ", covering all six WatchNotice values. I keep the switch without a default so the compiler can warn if a new notice is added later. For started, the text counts watched folders as folders minus polled. The JSON record instead gives the total folders plus polled separately. Saying "watching N folders, polling M" reads more naturally, but it means the record's folders must include the polled ones. I should confirm that where the record is built. Paths go through append_text_path so the escaping matches the file lines. Intervals use seconds_text on every_ms, as JSON does.

Singular and plural matter for counts of 1, both for folders and for changed files. The polling clause appears only when polled is above zero. Tests should pin each notice's exact line. That includes started with and without polling and with exactly one folder, relisted with one folder and one changed file, and a path that needs escaping.